In BreaksFitFrom, the variables from minmax_element are called nearest and farthest. They actually hold the lowest and highest break X values, not the breaks nearest to and farthest from centre. The names and the header comment should say lowest and highest, so readers aren't misled about why two values are enough.

BreaksFitFrom takes the smallest and largest X in slopes.X and checks that each one, minus centre, survives StoredFloat. X - centre is monotonic in X, so the two extremes of X bound every difference. That makes the check correct. But the names nearest and farthest suggest distance from centre. They also suggest that one break is close to centre and the other far from it. Neither is true. When centre lies inside the range, both extremes can be far from it, and the closest break can be in the middle. The header comment has the same wording.

This is a rename only. I keep minmax_element and the logic as they are, and change the declaration comment so it says the lowest and highest breaks decide. The empty case still returns true, and behaviour does not change at all. Any existing tests should pass untouched; nothing new needs pinning.